When a host writes both Bypass and In/Out in the same process call, what goes back to the host is probably wrong today. Bypass and In/Out are partner switches, and the plug-in reports the partner's new value through the output parameter changes of that call. The plug-in settles on the later of the two writes, so it should send back only the partner of that later write. It should not also send the partner of the earlier value, because the host has already overwritten it. Otherwise the host sees stale or conflicting switch states. There should be a test that holds this behaviour.

The test for partner switches drives the processor through a local lambda, processCall. Each call takes one parameter id and one value, puts them in as a single point in an input ParameterChanges, runs one silent block on a host audio thread, and takes an optional output ParameterChanges. The existing steps check three things for one write at a time: the partner goes back with the audio, it has the expected value, and the host's own write is not echoed. There is also a case where a host with no output changes gets the partner from the message thread. None of this covers a block where the host writes both switches at once.

That case is where things can go wrong. If the processor reacts to each incoming switch in turn and queues a partner update for each one, a call that turns In/Out off and then Bypass off would send both In/Out's partner and Bypass's partner. The first of those is stale, because the host's own Bypass write has already replaced it. The right result is for the plug-in to end on the later write, with In/Out back on, and send only In/Out = 1.0. Whether the processor already does this still needs a look. If it queues a partner per change, the processing code has to be changed to resolve the final state before it writes outputs.

To test this, processCall has to take several writes in one call. I'll change it to take a vector of (ParamID, double) pairs, called HostValues, and add each one with its own addParameterData and addPoint. That keeps one queue per id, and they all sit at sample offset 0. I'm not adding a second lambda, because that would repeat the buffer setup. The existing call sites just wrap their single pair in braces, so their behaviour stays the same.

The new check runs after the steps, when In/Out is on. It sends In/Out 0.0 followed by Bypass 0.0 in one call. It then compares the whole lastValues() map to exactly { inOutId: 1.0 }. Comparing the full map rules out a leftover Bypass partner and any echo of the host's own writes in one assertion. It does depend on the order in which queues are added within a single call, which is the thing under test.